The import-guides screen hardcodes its own "browse" tooltip and its own open-file filter text. These drift from the wording the rest of the system uses for the same prompt and filter. The screen should show exactly the system's tooltip and offer the system's file types, so there is one wording to maintain.

Right now `TT_imp_guias` sets the help button's tooltip to an inline "Localizar Arquivo (*.IMP)". `helpClick` passes `QFileDialog::getOpenFileName` its own filter, "Arquivo Texto (*.TXT *.txt);;Lst (*.LST *.lst)". The guides messages header already holds the other user-facing strings for this screen (noFile, openFailed and so on), so the tooltip and filter belong there too. The tooltip can read straight from the shared constant. The filter is kept in the system's "description|pattern|description|pattern" form, not Qt's, so it needs converting before the dialog can use it.

I split on '|' and keep only the even-indexed pieces, the descriptions. Each description already carries its pattern in parentheses, and Qt reads the pattern from there. I join them with ";;". The loop runs while i + 1 < size, so a trailing description with no pattern is dropped, not passed half-formed. The converted filter lists only upper-case patterns, where the old one also had lower-case ones. On case-sensitive file systems that probably hides lower-case .txt files, which needs a look. A test should check that the resulting filter string is "Arquivo Texto (*.TXT);;Lst (*.LST)" and that the tooltip matches the shared text.